The slow-download resume test spawns surge-get processes and waits on them. If an assertion fails partway, the test returns early and a child can keep running, holding the server, the target file or the test runner. Whenever the test leaves, every child it started should be ended.

Right now the test starts the first surge-get with Spawn, then waits for the resume file to appear. Later it starts a second run against the fast resource and waits for its exit. Nothing ties either pid to the test's scope. A failed ASSERT, or a deadline that expires while the index file is still missing, returns from the test function and leaves the process running. An orphaned downloader outlives the test server and can keep writing to the target. The other tests being converted put a test_support::EndAtScopeExit guard right after the ASSERT_GT on the pid, and I do the same here for child and again.

The guard must not disturb the normal path. The test kills the first child itself and waits for the second to exit. So ending a pid that is already reaped has to be harmless, and I need to check that EndAtScopeExit handles a pid that is already gone. The guard only goes in after ASSERT_GT, so a failed spawn never reaches it. A useful check is to force the first assertion to fail and confirm that no surge-get process is left behind.